In the ProgressBar class, setRange and setPosition each pack several statements onto one line. The rest of the class puts one statement per line, so these two are hard to read and to step through in a debugger. Please reformat them to match, with no change in behaviour.

Right now setRange assigns min_, then sets max_ to std::max(min, max) so an inverted range collapses to a single value, then calls setPosition(position_) to pull the current position back inside the range. setPosition clamps p between min_ and max_ with std::clamp and then calls changed(). Each of these sits on a single line. The logic is right, but a breakpoint lands on the whole line rather than on one statement. I am splitting each body so there is one statement per line. The statements, their order and the arguments stay exactly as they are. The short one-liners like setStep, StepIt and StepBy hold a single statement, so I leave them alone.

Since behaviour does not change, nothing else needs to change. Existing tests should already cover the important cases: a range where max is below min, a position being re-clamped when the range shrinks, and changed() firing once each time setPosition runs. I would only check that those tests still pass unchanged.